When the CSV export runs on a machine whose local code page is not UTF-8 (Windows' ANSI code pages, GBK and the like), any character in station text that the page cannot represent, such as an emoji, an ideograph outside GBK, or Chinese on a Latin-1 page, is silently turned into '?' or a look-alike by the codec. The data is then lost with no sign. Such characters should survive in a visible, unambiguous form. The writer should also report how many were affected so the caller can warn the user. Text the page can hold must come out exactly as before.

Today every text line in CsvWriter goes straight into m_Stream. That happens in writeFields, in writeText (the line plus '\n') and in writeProductionRow. The stream encodes with the local codec. On a UTF-8 locale this is lossless. On a Windows ANSI page or GBK, QTextCodec::fromUnicode substitutes unmappable characters without reporting anything. The byte path through flushBytes is a separate route. The stream route is the one that needs guarding.

I'll route all three stream writes through one private streamLine helper. It checks for loss by round-tripping through the codec: fromUnicode then toUnicode, compared with the input. A character passes if it comes back identical. The fast paths matter because this runs per row. The first skips the check when m_bUtf8 is set, when m_pCodec is null, or when the line is pure ASCII (a new QString overload of isAscii). The second skips it when the whole line round-trips. Only a line that fails goes character by character. A surrogate pair must be taken as one unit so an emoji becomes a single "<U+1F600>" and not two halves. I get the code point from toUcs4 and pad it to at least four hex digits, upper-cased. Each replacement bumps m_Replaced, exposed as replacedCharacters() in the header. The class comment needs a sentence about this.

Tests in TestCsvWriter should swap codecForLocale and write the same model through writeText, writeProductionRow and writeLogRow. The count should then be three times the per-line replacements, and the bytes should equal the page's encoding of the expected text. Cases: GBK holding Chinese unchanged, GBK with an emoji, GBK with U+20000, windows-1252 with Chinese beside a representable é, and UTF-8 keeping everything. The test must restore the locale codec afterwards.